The notes at the top of this header, which guide anyone adding a new page kind, no longer match how pages are built. The recalculation tool and the print drivers need any kind's model, with its language applied, from one shared place. The buried-pipe page should fill its size list through the common picker while still accepting every applicability. The notes should say both.

Point 8 of the header notes tells whoever adds a page kind to add its model to tests/tools/dalvor-recalc by hand, calling LoadBack on each stored record as gravity flow does. That means one hand-written setup per kind in the recalculation tool, and probably separate ones in the print drivers, where the language can be forgotten. I am putting the construction in a single factory, MakePageModel in PageModels.h, that makes any kind's model with its language applied. The tool and the print drivers will take their models from it, so point 8 becomes "add the kind there". Point 4 also changes. The buried-pipe page will fill its size list through a picker that accepts every applicability, instead of filling it by hand. Category and type stay hand-filled, with each item still kept by row and id.

Some shared cleanup goes with this. The manhole and tank models each define their own kNameUnits and call CopyBounded on CutText. They switch to a common CopyName, and the duplicated constants go away. A test should check the factory for every kind: each model comes back with its language applied, and LoadBack of a stored record gives the same results as before. For the buried-pipe page, the test should check that its size list still holds rows of every applicability and that a choice is still taken by row, not by name.